The in-process fake daemon link that the controller tests use carries more machinery than the tests need. Nearly every read goes through a locked helper: a one-thread check, an add-answer call, a waiting-answer count, and locked reads of each open flag. It also keeps a full list of calling threads and a receive counter. Yet the tests only look at the link between the controller's calls, once each call has ended. I want a plainer fake that tests can inspect directly. It should lock only the state a test may change while a call runs, so the tests read simply and the fake is easier to trust.

Today the fake link keeps its answer queue private. A test can reach it only through `addAnswer` and `waitingAnswers`, and each of those takes `lock`. Every call appends its thread id to a vector, `threads`. `allCallsOnOneThreadBut` walks that vector under the lock to check that all calls ran on one thread other than a given one. The queue and mutex getters, `answerQueueOpen`, `requestQueueOpen` and `mutexOpen`, go through a private `flag` helper that locks just to return a bool. There is also a `receives` counter that the receive path bumps.

The header comment calls this "read under the link's lock", and that model is heavier than the tests' real access pattern. The controller owns the link and drives it from its own thread. The test holds only a pointer and looks at it once a controller call has returned, so nothing is racing at that moment. Locking every read guards against a case the tests don't create, and it forces a named method for each question a test wants to ask. So I'll change the contract in the comment. The test reads between the controller's calls, and `lock` guards only what a test may change while a call runs. Receive, `dropAnswers`, the mutex calls and `setFlag` keep their guards as they are.

With that rule in place, `answers` can be a public deque and `threads` a public set of the ids that made any call. The one-thread check becomes a plain question on the set: does it hold exactly one id, and is that id not the test's own? A set is the better fit than a vector, since the tests ask which threads were used, not how many calls each made or in what order. The flag getters can return the plain bools. I'll drop `receives`, and `lastDeadline` and `requests` stay as the record of what was asked. I considered keeping the helpers as thin wrappers, but then each new question needs another method, and their locks would still suggest a concurrency guarantee the fake doesn't need to give.

The tests that called `addAnswer`, `waitingAnswers`, `allCallsOnOneThreadBut` or read `receives` have to move to the new direct members. I still need to search for every caller. That includes the `atEnd` callback, which runs on the controller's link thread as the link ends. It gets the link by reference and reads it there, so it must not rely on anything the test is changing at the same time. One edge case needs care: a test that pushes an answer while a receive may be running, for example to deliver a late reply. That is exactly the case the remaining lock exists for, so such a test should still take `lock` around the push.

The tests should still pin down two things. Every link call ran on a single thread, and it was not the test's thread. Answers the test queued are consumed or dropped as expected, so `answers` is empty, or holds the leftover count, once the controller call has returned.